Reading a workbook whose cells repeat the same shared string stores a full copy of that text in every cell. A large sheet with a small shared string table can therefore take far more memory than it should. Cells that show the same shared string should hold that text once, in both the legacy .xls reader and the .xlsx reader.

Today the .xls sheet reader takes the shared string table as a vector of std::string and keeps a reference to it in FSharedStrings. Each text cell gets its own std::string, and the same holds for the xlsx TSheetParser. Memory use therefore grows with cell count times string length, not with the size of the table. I want each table entry built once as a reference-counted const string, and cells that point at it. A pointer type shared between the cell variant and the table lets cells share the entry without copying. An index into the table would tie TCell's lifetime to the table, and the table need only outlive the reader.

In this file only the signatures of TSheetReader, its member and ReadXlsSheet change. Store probably builds cells with TCell::Text, which takes the shared pointer directly. ReadSharedStrings wraps each Biff8String in make_shared, and ToText and the error text dereference the pointer. A test should check that repeated shared strings still read back as the same text, error cells included.